Today the scanner maps every regular file into memory, even tiny ones, and that has three costs. For the many small files in a typical tree, setting up and tearing down a mapping costs more than simply reading the bytes, and scanning threads that map at the same time contend on the process's address space. Files the system refuses to map, such as those under /sys, /proc, and some network or FUSE file systems, are reported as failures. Files whose size reads as 0, like those in /proc, are skipped as empty even though they hold data. Small and unmappable files should be scanned anyway. Only a file that truly holds no bytes should count as empty.

Right now the file type offers two steps: Open, which records the kind and size from the open file, and Map, which maps the whole file so that bytes() points into the system's file cache. The scanner checks the kind, then turns a size of 0 into "empty file" and anything above kMaxScanLength into too large. If Map fails, it reports "cannot map the file". Both bad outcomes come from that one design: size is trusted as the truth, and mapping is the only way in. I want a second way in. After Open, the caller should be able to read the file into memory instead of mapping it.

The memory for those reads should live with the caller, in a per-thread buffer that grows to the largest file read and is then reused, so a long walk over small files allocates nothing after warming up. I'll give it a Trim(keep) so the scanner can give memory back after a file bigger than kReadAtMost. I also want growth to use nothrow allocation: running out of memory should become a failure for that one file, with a message, and not an exception. Large files should still be mapped rather than read, because they can approach kMaxScanLength and copying them would double their footprint.

The read itself has edge cases to get right. When the size is known, I read at most that many bytes, and I stop early if the file ends sooner. If the file grew after it was opened, I still read only the size from open time, which matches what a mapping would see. When the size is 0, I read to the end, growing the room as it fills, up to limit+1 bytes so that "more than the limit" can be detected and reported as kTooLarge. I'll reject sizes that don't fit size_t. On Windows, ReadFile takes a 32-bit count, so each request is capped at 1<<30 bytes. The POSIX side probably needs to retry when a read is interrupted. Calling Read on anything that isn't a regular file is a failure. The scanner then needs a context that carries both the buffer and the module handle, plus a kReadAtMost constant, and the size checks have to run on the bytes actually read.

Tests should pin down these cases. A /proc-style file of size 0 is read and scanned. A genuinely empty file is still skipped as "empty file". For a size-0 file, exactly the limit reads fine while one byte more gives kTooLarge. A file shorter than its reported size gets only its real bytes. Buffer capacity is reused across reads, and Trim releases memory only above `keep`.